The card pages still run on bare numbers. Control ids, card-type numbers and message-catalogue indices are plain ints, so a call like Message(17) or a page built from a raw int says nothing about its meaning. Each page also repeats the same 1024-byte answer buffer, the same cast from a QByteArray to bytes, and the same report-then-log steps when a write fails. This makes the pages hard to read and lets the copies drift apart. I want these values named once and shared. What each page does, shows and logs must not change.

Today the AT24 page keeps its control ids in its own anonymous namespace: ReadButton 1148, WriteButton 1149, Grid 1153, ScreenScrollBar 1155. Beside them sit LastCardType 19 and its own AnswerBufferSize of 1024. The card type is an int. memorySize_bytes shifts 128 left by the distance from FirstCardType, and setCardType clamps an int into the range FirstCardType to LastCardType. Results go out as Message(3), Message(16) and Message(17). writeCard casts the modified bytes with reinterpret_cast. For each piece of up to 128 bytes it calls AT24_write unlogged. On a non-zero status it reports, then logs, then returns. On success it just logs.

None of this is wrong on its own. The trouble is that the ISO 15693, TRH1064 and SRF55V pages do the same things with their own private copies. Every int is interchangeable with every other, so nothing stops a card type from landing in a control-id slot, and a message number says nothing at the call site. The ids also only live inside each .cpp file, where nothing else can see them.

My plan is to move each page's ids into its class as a ControlId enumeration. Each file then brings the names in with a using-enum declaration, so code like the template builder stays as short as it is now. I won't pool the ids into one shared table, because the pages reuse the same names with different values: ReadButton is 1148 here and 1063 on the SRF55V page. Card type becomes a CardKind enumeration, and messages come from a named Msg set. The shared answer buffer becomes one AnswerBuffer type, and the cast moves into a BytePointer helper in base. The unlogged-write-then-report-then-log pattern becomes a single callReportingFailureFirst on ReaderOperation.

The arithmetic is where this can break quietly. memorySize_bytes now takes int(m_cardType) minus int(CardKind::At24c01). That only gives the old sizes if the AT24 enumerators are contiguous, in size order, and hold the same values as the old FirstCardType through 19. So I need to check that At24c64 really sits where 19 did. The clamp goes through int, so an out-of-range kind still lands on an end of the range, as before. The Msg enumerators have to resolve to the same catalogue entries as 3, 16 and 17, and BytePointer must yield a const uint8_t pointer, or the pointer offsets in the write loop change meaning. callReportingFailureFirst has to keep the old order: on failure, report before log, then stop the loop; on success, log only.

The header needs the ControlId and the setCardType(CardKind) signature. Whoever builds the page with an int card type probably needs updating too, and that still needs a look. A test should check memorySize_bytes for every AT24 kind and that an out-of-range kind clamps as before. It should also check that the named messages produce the same text as the old indices. For writes, it should confirm that a failing AT24_write is reported and then logged once, that the loop stops there, and that a clean write logs each piece and resets the grid's modified range.